The local API server answers any program on the machine that reaches its loopback port, including programs of other users, and its time limits only cover single reads and writes. It should serve only programs run by the same user, and it should bound how long each request's head and body and each idle connection may take.

Today `svr_` is a plain `httplib::Server`. The constructor gives it a 64-thread pool, a 10 s read timeout, a 60 s write timeout and a 30 s keep-alive timeout. Nothing checks who is on the other end of an accepted connection. A read timeout only limits each read, so a client that sends bytes slowly can probably hold one of the 64 workers far longer than intended. Filtering by address does not help, because every caller is on 127.0.0.1. The owner of the socket is the one thing that separates this user's page, a second start and the extension from another user's program.

I am changing the member to a `GuardedServer` declared in guarded_server.h. It checks `peerIsSameUser` on each accepted socket. It uses `waitSocket` to enforce overall deadlines for the head, the body and idle time, and `closeWithReset` to drop connections it turns away. Those settings move out of this constructor, so I am replacing the thread-pool and timeout calls with a comment that points to that header.

The keep-alive count of 1000 and the 64 MiB payload limit stay here unchanged. When the owner of a socket cannot be determined, the connection must be refused. The client side needs the same check before it sends anything, so that a start-up never hands off to a port held by another user.

Tests should pin down the following:
- A same-user request is served.
- A connection whose owner does not match, or cannot be read, is dropped before any handler runs.
- A head or body trickled in past its deadline is closed.
- An idle keep-alive connection ends.
- Payloads up to the 64 MiB limit are still accepted.